The delivery tests carry their own scripted DICOM destination. It has its own listener and accept loop, and its own code for reassembling commands and replying on the association. All of that duplicates the shared fake SCP the SCU tests already use. Two fakes that speak the protocol drift apart, and fixes to one don't reach the other. The delivery tests should keep the same knobs: per-destination echo and store answers (normal, failure, silent) and counts of connections, echoes and stores. They should rely on a single shared scripted peer so protocol handling lives in one place.

The ScriptedDestination test helper binds a Listener on 127.0.0.1 with port 0 and starts a thread that polls wait_pending every 20 ms. Each connection it accepts is counted and then accepted as an Association with the STORESCP title and the two little-endian transfer syntaxes. It then reads PDUs by hand. It glues command fragments together, reads CommandDataSetType to decide whether a data set follows, answers a release with ReleaseRp, and for each complete message picks a reply. That reply is a C-ECHO-RSP or a C-STORE-RSP with status 0x0000 or 0xA700, or nothing at all when the answer is Silent. The destructor sets done_ and joins the thread.

The shared FakeScp in the test support code already does all of this work. It accepts, negotiates, reassembles commands, handles release, and calls a Script::reply callback with the command to get the bytes to send back. Until now it served exactly one association and then stopped, and that is why delivery tests needed their own loop: a delivery run, and a retry or a second cycle, open several associations against one destination. The support code is gaining a Script::associations count, where 0 means serve until the FakeScp goes, along with a connections() counter. With both in place the private loop has nothing left to do.

So ScriptedDestination becomes a thin wrapper around a FakeScp member. The reply closure has to read the answer settings and bump the counters. It runs on the FakeScp thread, and ScriptedDestination may move or be torn down independently, so I don't want the closure capturing `this`. Instead I put the atomics in a small State struct held by a shared_ptr, and the closure captures that pointer. The member order matters here: state_ must be declared before scp_, because scp_ is built from script(state_). For the replies, a Silent answer returns an empty string. Otherwise the reply wraps build_c_echo_rsp(1) or store_rsp(kCStoreRsp, status) in pdata_command. I still need to check that FakeScp treats an empty reply as "send nothing" and keeps the association open, since that is what Silent relied on before. connections() now just forwards to scp_.connections(), and port() forwards to scp_.port().

The other option would be to keep the hand-written loop and make it more robust. I'd rather not, because then two protocol peers would keep drifting apart. The SCU tests are also gaining an on_pdu hook on Script, and the delivery helper gets that kind of improvement for free once it is built on FakeScp. One behaviour moves out of this file: the old helper set a 10 s read timeout on the association. FakeScp sets its own socket timeouts of 10 s per side, so I expect no change, but the old acceptor options, meaning the called AE title and the transfer syntax list, are now whatever FakeScp accepts by default. The delivery config in the loop test may name AE titles other than STORESCP, so it is worth confirming that FakeScp doesn't reject a called AE title that doesn't match. Because associations == 0 is set, FakeScp waits without the 15 s cap until it is stopped, and its destructor must signal the stop and join. That is the teardown the old destructor handled.

Includes can shrink. Neither <thread>, the association header, nor uids.hpp is needed anymore, since the transfer syntax UIDs no longer appear here. command.hpp stays, because read_command_u16, kCEchoRq and build_c_echo_rsp are still used.

The tests that matter are the existing delivery loop tests, now running against this helper. In particular the stop-during-delivery test should run with two destinations, one of them silent on store. The counts of stores, echoes and connections must still match what those tests assert, including after a restart that reconnects to the same destination. That reconnection is exactly the case the multi-association mode has to cover.